Computing CRC-32C checksums is slow. Every byte goes through a lookup table, even on x86 processors that can compute CRC-32C directly in hardware. Callers that keep a running checksum over large amounts of data, in the way libext2fs's ext2fs_crc32c_le does (no inversion at the start or end), have no cheap way to get it. We want CRC-32C to use the processor's support when it is present and fall back to the table when it is not. The results must be identical either way. Checking for that support must not add a noticeable cost to every run, including runs under hypervisors that trap CPU identification.

Right now `crc32` and `crc32c` both call `reflected_crc`. That function inverts `so_far`, runs the reflected table loop over every byte, and inverts the result. The loop and the inversions are one piece, so a caller who wants the raw register, the form libext2fs's ext2fs_crc32c_le works with, has to undo both inversions around the public call. The loop is also one table lookup per byte, whatever the hardware can do. SSE 4.2's CRC32 instruction uses the Castagnoli polynomial, the same one behind `crc32c_table` (0x82f63b78 reflected), so CRC-32C can run on it directly. CRC-32 with 0xedb88320 cannot.

My plan is to split the table loop into a register-only `table_register` that takes and returns the raw state. Both public functions will apply the inversions around it. Then I'll add a public `crc32c_register`. On x86 it uses an SSE4.2-targeted routine when the feature is present and falls back to the table otherwise. `crc32c` becomes the inverted wrapper around it. The instruction routine only uses the target attribute, not a global -msse4.2, so the rest of the build still runs on older CPUs. On x86_64 it takes 8-byte words through `__builtin_ia32_crc32di`, keeping the state in a 64-bit variable and truncating at the end. Then it takes 4-byte words, then single bytes. Loads go through memcpy, so unaligned buffers are fine. The instruction consumes the bytes of a little-endian word in memory order, which matches the byte-at-a-time table, so the results agree.

For the feature check, `__builtin_cpu_supports` would do the job. But it depends on the compiler's CPUID probing at start-up, and where a hypervisor traps CPUID that is a real cost on every run, not only on runs that checksum anything. glibc has already queried the CPU, so on glibc I'll read `CPU_FEATURE_ACTIVE(SSE4_2)` from sys/platform/x86.h and keep the builtin only for other C libraries. I also need to check that the glibc versions we build against ship that header.

Edge cases: a count of zero returns the state unchanged on both paths, and a null pointer with a count of zero must not be read. On i386 the 64-bit loop is compiled out and the 4-byte loop does all the word work. The header needs the new declaration, with a comment explaining the missing inversions. Callers that currently wrap `crc32c` to emulate the raw form can probably switch, and they deserve a look.

Tests should pin down that `crc32c` on the standard "123456789" vector gives the known CRC-32C check value. They should also check that `crc32c_register` matches the table result on lengths 0 through about 20 at several misalignments, so every tail path gets exercised. A chained check should confirm that feeding a buffer in pieces equals feeding it whole. Finally, `crc32` must be unchanged.